The command-line tool cannot tell a script anything about a document's reminders. Checking what is due means opening the program, which is no use for cron jobs or other automation. I want a command that lists every reminder the program's own check would consider at a given moment. The moment is now by default, or a local time the user names as "YYYY-MM-DD HH:MM". The output should come as plain lines or as JSON, ordered by moment and then by item index, and should mark those whose window has begun. Nothing should be saved. Other commands should reject the new options.

Right now the command table in main holds eight entries: new, info, tree, the JSON conversions, passwd, export-text and backup. None of them touches reminders. The only way to see which reminders are live is the program's own check, so a script has nothing to work with. The reminder rules, including window start and end, the series ending, and repeat-next rolling a date forward, probably already exist in the reminders code that the list dialog uses through Reminders::listOrder. I want the CLI to reuse them, not compute its own answer, so that "as the program's check would see it" stays true.

I'll add a "reminders" entry that takes one file and the password option, and that maps to runReminders. The table grows to nine. The --at and --json parsing lives in the argument parser. --at accepts only a 16-character string with a space at position 10, and the date and time are validated separately. That way a local time inside a daylight-saving gap still passes and the rules can build a moment from it. In main I add a check that rejects --at or --json for any other command as a usage error. It sits after the file-count check and before the password check, so "backup FILE --json" exits with 2 and a clear message and doesn't quietly ignore the flag.

The usage text has to document the format exactly, because scripts will parse it. A plain line is INDEX, tab, the moment, tab, till or from, tab, then the title, with "*" before the index when the window has begun. JSON gives the stored raw values in seconds: moment, lead, period, start, end, and next as the unit 0–4. I also need to state that reminders whose series has ended are left out, that the output is sorted by moment and then index, and that nothing is written back. The last point matters because rolling a repeat forward would normally change the document.

A test should run the binary under a fixed TZ with a chosen --at. It should use a document that has a till whose window has begun, a from whose window hasn't, an ended one-off that must be absent, a reminder at the same moment as another that must come after it by index, and a monthly repeat on 31 May that should roll over to 1 July. It should check both plain and JSON output, with and without a password, and confirm that the file is unchanged afterward. It should also check that a malformed --at, and --json given to another command, both exit with 2.